Replace, extract, remove and check size their heap from the whole resource file, three times over. A 32-bit process cannot get that heap for a file of a gigabyte or two. These commands should work on such files when the resource they touch is small.

Today List already sizes its heap for the directory alone. It takes the header's entry count, capped by the file's size divided by sizeof(ResEntry), and passes that to DirectoryHeap. Replace instead calls StartLibrary with the input plus the data file, and Extract, Remove and Check call it with the input size. StartLibrary triples that and clamps it at 0xFFF00000, so a large file asks for a heap the process cannot get. These commands only ever hold one resource at a time. Its size comes from the directory, though, and the directory is only readable once the library is running.

So I first factor StartLibrary's clamp into StartHeap. Then I move List's directory sizing into the same file as ResourcesIn, as StartForDirectory. I add RestartFor, which closes the read-only handle, calls SysShutdown, starts the heap again with the directory heap plus a byte budget, and reopens the file, read-only or writable. Replace passes the old resource's size plus twice the new data, because the old block may move while it grows. Check passes its largest resource. A test should replace and extract a small resource in a file that is large or whose header overclaims.